The typed-values tests repeat themselves. What a typed key does and what a paste does to a channel box are two separate, near-identical tests, and each OK-button test spells out by hand the six boxes, the three sliders and the hex text. They do it unevenly, too: the hex OK test and the rejected-hex test never check the decimal value line. I want the filtering cases in one table and one comparison of everything the window shows for a colour, so a display slip anywhere fails the same way in every test.

Today the file has two data-driven tests for channel-box input. typedCharactersAreFiltered shows the window, waits for it to be exposed, focuses the box, clears it and sends key clicks. pastedTextKeepsTheLengthLimit builds the window without showing it and calls the local paste helper. Both then compare box->text() with an expected string. Their rows differ only in how the text gets in, so one table with a pasted column says it better. The typed rows check the key filter and the length limit. The pasted rows show that only the limit applies: lower-case "ff" and "x-7" get in, and "12345" is cut to "123". I'll keep the show-and-focus steps inside the typed branch, because a paste needs no exposed window and showing it for nothing only slows the run.

The bigger repetition is in the OK tests. The decimal OK test builds a six-string list from the channels and a hex string, compares sliders against the channels, then compares txtHexValue and txtDecValue with their "\r\nHex Value" and "\r\nDecimal Value" suffixes. The hex OK test does nearly the same but leaves out txtDecValue. The rejected-hex test takes before-snapshots of the boxes, the sliders and the hex text, again without the decimal line. That gap is the real flaw. A bug that left the decimal value stale after a hex entry, or changed it while the entry was rejected, would pass today.

I'll add two helpers in the anonymous namespace. One reads what the window shows: channelBoxes, then each slider value as a number string, then the hex and decimal texts. The other builds the same list for a given ColourValue from ColorToHex, redOf, greenOf and blueOf. Putting everything into one QStringList means one QCOMPARE checks the whole displayed state at once. I could instead have extended each test with the missing txtDecValue line. That closes the gap but keeps the copies, which is how the gap arose. Turning the sliders into strings is a small cost for having a single comparison.

Edge cases need a little care. The decimal OK test used to compare the sliders with the raw channels. Now it compares them with the channels taken back out of RGB(channels…). That is equal only if the expected channels lie in 0–255. The test's expected values are already the corrected triple it builds colour from, so it should hold, but I'll glance at the data rows. The hex OK test still needs its own hex string for the quoted clipboard check, so that local stays. The rejected-hex test takes its snapshot after the invalid text is pasted and compares afterwards. Its expected list therefore includes the pasted-in boxes, as the old snapshot did.

Nothing outside the test file should need to change. The remaining checks stay as they are: currentColour, the clipboard, the message-box title and fake.shown, and the focus landing on the faulty box. The same kind of tidying is happening in neighbouring test files, where windows get opened through a shared fixture.

The tests should pin down four things. Typed text is filtered by key and by length. Pasted text is limited only by length. A successful OK leaves every display element in step with the new colour. A rejected hex entry leaves every one of them, the decimal line now included, exactly as it was.